Tile plans currently compute every arithmetic step into a stack slot, even a simple one such as adding two bands read forward along the runs, or scaling one by a constant. The operation that reads the result then loads it back from that slot. This extra round trip through memory costs time on hot expressions, and the consumer's loop waits on it when it could keep the divider busy while samples convert. I want these simple steps computed directly inside the single operation that uses them. Results must stay bit-for-bit identical to today's, in both run directions.

Right now `plan_tiles` turns the program's stack into a list of `TileOp`s. Each arithmetic op writes a slot (`dst`), and later ops read slots, bands, constants or tables as operands. When the loop ends, the result is moved into slot 0 if it is not already there. So something like `(a + b) * c` becomes an Add into a slot and then a Mul that reads the slot back. The slot is only scratch storage. Meanwhile the evaluator runs one loop per op and cannot overlap the cheap add with the consumer's work.

I'll add a pass that runs on the finished plan, just before it returns, rather than trying to fuse while the stack is being built. During construction the consumer of a value is not yet known. Once the plan is complete, I can look ahead from each producer for its reader. A producer qualifies if it is Add, Sub, Mul or Div and both operands are "simple": a constant, or a band whose stride along the run direction (`row_stride` when `down`, otherwise `col_stride`) equals `kBandElementSize`. I skip the case of two constants, since there is nothing to stream. Bands read backwards or with gaps keep today's path.

To find the reader, I scan forward for the first op whose `a` reads `producer.dst`, or whose `b` does when the kind actually has a second operand. I stop early if some op overwrites that slot without reading it first. I check reads before writes, so an op that reads and then overwrites the same slot still counts as the consumer. The plan comes from a stack, so each value is probably read only once, and the first reader is the only one.

Not every consumer can evaluate a leaf. Neg, Abs and Sqrt can. An arithmetic consumer can if its other operand is a slot, a constant or a forward band. If the other operand is itself an earlier leaf, it works only when both leaves combine two bands. Load and Pow consumers are left alone. When the consumer qualifies, its operand becomes a `Leaf` operand indexing a new entry in `result.leaves`, and the producer is marked as fused. A final compaction drops the fused ops while keeping the order of the rest. The leaf holds the same kind and operands as the producer, so it should give the same bits, provided the evaluator does the same float operation.

Other code has to change along with this. `TileOperand` gains a `Leaf` kind, `TileLeaf` and `TilePlan::leaves` are new, `ExprContext` needs a `leaves` pointer, and a `use_plan` helper sets it together with `plan` and `plan_size`. The evaluator still needs work to handle `Leaf` operands in the unary and arithmetic loops. Every place that currently assigns `plan` and `plan_size` by hand probably has to switch to `use_plan`, or it will dereference a null `leaves`.

Tests should compare fused results against the unfused path bit for bit, in both directions. They should check that backward or strided bands are not fused, that a band-with-constant leaf feeds a unary op, and that two two-band leaves feed one Add. They also need a plan where the slot is overwritten before any read, which must stay unfused, and a Pow or Load consumer, which must stay unfused too. Finally, they should assert that `ops` shrinks by exactly the number of leaves.